Many FileSystem operations repeat the same pattern: locate a path, return any error, then return a "not found" code if the path does not exist. The duplication is noisy and invites drift. Fold it into one shared step while every caller keeps its current error codes.

Today `resolve` and `canonical` each call `impl_->locate(path, at)`, return its error, and then return `kFileNotFound` when `at.exists` is false. The same three steps appear in the Impl methods `deleteFile`, `getAttributes`, `setAttributes`, `setCurrentDirectory` and `readFile`. `listEntries` and `listSubdirectories` use them too, but they return `kPathNotFound`. Nothing is broken. The boilerplate is the problem, because a new caller could easily forget the exists check.

I'll add `Impl::locateExisting(path, out, missing)`. It runs `locate` with the default `trustNames` of false and returns `missing` when the path does not exist. The missing code is a parameter, not always `kFileNotFound`, so the two listing functions keep `kPathNotFound`. Error codes and the order of checks must not change. A `locate` failure still wins over "missing", and `at` is filled the same way as before. Tests should pin down the existing results: a missing path gives `kFileNotFound` from `resolve`, `canonical` and `readFile`, and `kPathNotFound` from the listing calls.